quillmark-send currently picks its MIDI output only by the stored numeric index in "MIDI Output Device". When ports are added, removed or reordered, that index can silently point at the wrong device, and `--list` prints bare port names with no hint of which one is configured. The command should honour the stored device name as well as the index, fail clearly when the stored output cannot be resolved, and show the configured output in the listing.

Today RunSendCommand gathers plain names through OutDeviceNames, prints each one as an index and a tab-separated name when listing, and otherwise takes the device from an explicit argument, from environment.storedDevice, or from the profile's "MIDI Output Device" integer with a default of 0. No name is ever checked, so a stale index is used without complaint. SendEnvironment is gaining a storedDeviceName hook next to storedDevice. I want to route both listing and resolution through shared helpers from cli/OutputChoice.h: ReadStoredOutput gathers index and name from the environment (falling back to the profile store), ListOutputs marks the stored choice, and ResolveStoredOutput maps it onto the current labels or reports an error. A resolution failure returns kSendExitFailed, not kSendExitUsage, because the user's arguments are fine and only the stored setting no longer matches. I read OutDeviceLabels instead of names so that duplicate port names can be told apart, which means CompletionTracker must forward the new OutDeviceLabel to its inner services. Other MidiServices implementations and fakes probably need the same override.

Edge cases: a stored name that no longer exists; a name found at a different index; an index with no stored name (the comment says none means no name); an index out of range; an empty device list. Tests should pin each of these: the exit code, the "quillmark-send: " error prefix, the device chosen when the name has moved, and which line the list output marks.